A constant definite integral gets its value from adaptive quadrature, but its error estimate cannot be carried as a number's rounding steps. A quadrature error usually spans far more doubles than an int step count can hold. The value should still be enclosed as widely as its error reaches, so that the digits shown are only those the estimate actually backs.

Today IntervalOfNumber takes a non-negative steps count. A positive count widens the point by that many doubles through IntervalAroundPoint, and zero gives the point itself. That works for rounded constants, which are a handful of roundings off. A quadrature error divided by the spacing of doubles at the value can be astronomically large, though, and it overflows an int. I keep small counts literal and let a negative steps -k stand for 2^k doubles. A power of two is coarse, but it only ever widens the enclosure, so the result still holds the true value. The header comment has to describe this encoding.

Decoding cannot call StepDown and StepUp with 2^k directly. I walk in chunks of at most 2^30 and clamp k to 62 so the int64 loop counter cannot overflow. EncodeNumberSteps maps counts that are not positive, NaN included, to 0. It takes the ceiling of counts up to 2^30 and encodes larger ones as -ceil(log2), capped at 62. Tests should cover 0, 2^30 exactly, 2^30+1 giving -31, and huge or infinite counts giving -62. They should also check that decoding an encoded count covers at least that many doubles.